The main window has no note entry yet. Keys typed into the melody text do nothing special. There are no on-screen piano keys, and there is no toolbar for note lengths, dots or triplets. The preview note never reaches a synthesizer, and there is no way to pick a MIDI output port. I want the main window to handle note entry from the keyboard and from on-screen keys the way the application is meant to. A pressed key should sound its preview note on the chosen MIDI port and stop on release. When no device is available, the window should show that. Without this the editor cannot be used to enter melodies.

Today the window's note-entry setup is an empty stub. The header has the melody, key-table and MIDI-out pieces and the key-entry view combo, but it has nothing that receives keys or turns them into notes. The decisions themselves belong in fonel::KeyEntry, which already takes a host, the NoteKeyboard, Settings, a MidiOut pointer reference and a Clock. So the window only needs to own one, feed it, and implement the host interface.

I plan to route every key through a key preview into Form_KeyDown/Form_KeyUp. The on-screen keys and the length toolbar will call the same handler, so there is a single path. The window holds the 21 natural keys (three octaves of seven), the 15 sharp keys, the tie button (its Tag property carries the tie key) and a clear button. It also holds the length toolbar, with buttons 1..5 and 7..11 and "." as 13, a triplet/sextuplet bar, and the tmFu timer that ends the mode-2 preview note. F5 and F1 target other parts of the window, so I'm adding hooks for them. A null hook simply leaves the key without effect.

For output I want a MidiDevices list, "(標準)" first and then the ALSA sequencer ports. OpenMidi opens entry 0 or shows the no-device text, and OpenMidiPort closes the current gMidiOut before opening another. An index that fails or is out of range must leave no current port. KeyEntry has to stop holding the Clock by reference, so that the window (and tests) can swap it with SetClock.

Tests should pin three things. An offline FluidSynth is silent before a note-on and after the release dies away. Pressing and releasing "1" in the text with InpuOn set sounds and then stops the preview. Opening by index closes the old port first and returns null for a broken or out-of-range entry.